The application query code computes a module's file name from its path with its own private helper. It should instead use the project's shared path handling for Windows-style paths. That keeps file-name extraction consistent across the codebase and avoids maintaining a second copy of the same logic.

Right now CApplicationQuery's constructor derives m_strFileName with a file-local FileNamePart. It takes everything after the last backslash, forward slash or colon, or the whole path if none is found. UpToLastDot then strips the extension to build m_strName. The trouble is duplication: this file has its own rule for splitting paths, which can drift from how the rest of the code treats Windows paths. I'll include MswFile.h, call MswFile::GetFileName on the path (still passing "" when path is null), and delete FileNamePart. I'm keeping UpToLastDot because it does a separate job.

Before I switch, I need to confirm that GetFileName treats the same separators, including ':' for forms like "C:name.dll". It should also return the full string when there is no separator, or behavior changes. The build must link against whatever provides MswFile. A test should check plain names, backslash and forward-slash paths, drive-colon paths, trailing separators, and the empty-path case, and confirm the resulting m_strName.